This source file has drifted from the project's formatting style. The standard headers are split into two groups around the platform conditionals and out of order, some lines run past the column limit, trailing comments in the recorder's members are misaligned, and there are stray blank lines before closing braces. The comment on `BridgeRuns::Trace` also no longer says accurately which threads record the drive's waveform stretches. I want the file brought back in line with the formatter's output and that comment corrected, so that later changes show only real edits. Behaviour must not change.

The file compiles and works, but it no longer matches what the formatter produces. Nine standard headers (`<chrono>`, `<condition_variable>`, `<deque>`, `<functional>`, `<mutex>`, `<cmath>`, `<limits>`, `<thread>`, `<vector>`) sit below the `__linux__` and `__SSE2__` blocks rather than with `<algorithm>`, `<array>`, `<atomic>` and `<cstring>`, and they are not in order. Several lines are too long: the `sum.peak` update in the bridge's `step`, the `end` computation in `recordDriveStretch`, the `take` call in the run's loop, and the `StepTerms` choice in `take`. The formatter would also fill the parameter list of `step` and the `WaveformRecorder` construction in `BridgeRuns::run` differently. Anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change. That is the problem to fix.

For the includes, I put every standard header in one alphabetised block above the platform conditionals and leave a blank line before `#ifdef __linux__`. None of these headers depends on `sched.h` or `emmintrin.h`, so moving them above does not change what is declared where. The conditional includes stay exactly where they are.

The rest is mechanical, and I let the formatter's rules decide each case instead of choosing line breaks by hand. I wrap the long expressions at their natural operators. I align the trailing comments on `sparse`, `slices` and `samplesInSlice` in one column. I drop the blank lines before the closing braces of the `Trace` destructor, of `Trace` itself and of the run class. The delegating `DriveStepper` copy constructor gets its body on separate lines. The `template <bool kept>` headers of `followCurrents` and `take` join their declarations on one line. The loop that calls `bridge->addStretch(sums[c])` loses its braces, since it has a single statement. I could reformat the whole project in one pass instead, but keeping this to one file keeps the review small, and other files can follow separately.

The only change to wording is the comment above `BridgeRuns::Trace`. It says the stretches are recorded by the threads of the runs when they would otherwise wait, and at the latest in the first run that records. That leaves out the drive's own thread. The new wording names three places: the drive's thread once the drive is done, the runs' workers while they wait for a stretch, and the first run that records, at the latest. Before I commit to that, I still need to check the producer's code and confirm it really goes on to take stretches through `recordDriveStretch` after it finishes stepping. A comment that overstates what the code does would be worse than the old one.

Every edit has to be whitespace, line breaks, include order or comment text, with one exception: removing the braces from a single-statement loop body, which does not change its meaning. I check each wrapped expression, especially the ternaries on `c + 1 < known` and on `kept`, to make sure the operands and the grouping stay exactly as they were. Moving `<cmath>` and `<limits>` earlier can only add declarations before the platform headers, never remove any.

To verify, the file should build as before and the existing tests should pass unchanged, because nothing they observe changes. The most useful check is to run the formatter over the file again and confirm it makes no further changes.